At start-up the main window shows its skin and then sits frozen while the notice is fetched. It neither repaints nor reacts, and a slow or silent notice server can hold it that way indefinitely. Keys and clicks made meanwhile are held back and may sit unseen until some other event arrives. The window should stay live during the fetch, and start-up should wait at most three seconds for the notice. A grading click made during start-up should start the run once start-up ends, unless the notice ends the program. The tutorial button should also tell the user when the tutorial is missing or cannot be opened.

Right now OnMainWindowCreated shows the window and calls QCoreApplication::processEvents with ExcludeUserInputEvents to paint it. Then it blocks in ApplyNotice(FetchNotice(options_.notice_host), controls_). Everything waits on that call. The window cannot repaint, and user input is held back by Qt. The comment claims that input "stays queued until start-up is over", but held-back input is only delivered when another event wakes the loop, so a click can sit there unseen. Nothing I can see here bounds how long the fetch takes.

I want the fetch off the GUI thread, with start-up waiting on it while events keep flowing, and a hard cap of kNoticeLimit, three seconds for connection and transfer together. A NoticeFetch object owns the request thread. Its Wait() pumps events until the notice arrives or the limit passes. I keep it in a unique_ptr member so the thread ends before the program goes, rather than letting a timed-out request outlive its owner. When notice_host is empty I skip the fetch and apply an empty Notice. I also drop ExcludeUserInputEvents from the first processEvents, because input should be handled as it comes.

Taking input during start-up means the grading button can be clicked before the notice has been applied, and the notice may still end the program. Running the grade inside start-up would be wrong. Ignoring the click would lose it. So I replace the grading_ bool with a Phase enum: kStarting, kReady and kGrading. A click in kStarting only sets run_requested_. A click in kGrading is ignored, as before, because the run pumps events. After the notice is applied, and only if ended_ is still false, I move to kReady. If a click was recorded, I post OnGradeClicked with QTimer::singleShot(0, &window_, ...) so the run starts from the event loop rather than inside OnMainWindowCreated. I check ended_ after the first processEvents, after Wait(), and after ApplyNotice, because the window can be closed, or the notice can end the program, at any of those points.

The tutorial button currently calls OpenTutorial(options_.directory) and gives no feedback when the tutorial is missing or nothing can open it. I route it through OnTutorialClicked. It passes the window and a callback that shows a box captioned with controls::kSummaryCaption. Message boxes are built three times by hand: here in ShowFatalError, in WidgetControls::ShowMessageBox, and now for the tutorial. Each sets plain text and application modality, so I move that into a shared ShowMessageBox helper. A PathToQString helper renders paths in the native encoding and separators, probably for the tutorial's message.

The header comment on OnMainWindowCreated has to change, because it currently promises that input waits until start-up returns. It now needs to describe the live window, the three-second cap and the deferred click.

Tests should cover three cases. First, a server that accepts and never answers holds start-up for roughly three seconds, not much less and not far more. A key typed early in that window is taken immediately, no announcement is set, and the program does not exit. Second, a click delivered before the notice request does not grade inside start-up: the button still reads 一键开始 and no box appears yet. The run, its summary box and the exit with 0 then follow from the event loop. Third, a click during start-up does not run when the notice ends the program.